The source layout is inconsistent. Trailing comments in some places are aligned into columns with extra spaces, line breaks and brace spacing vary, and some lines run long. The code should match one formatting style throughout, so that future edits don't produce noisy whitespace churn and reviews focus on real changes.

In CliOption, the comments after the Kind enumerators and after the name, valueName and help members are padded with runs of spaces so they line up in a column. Other files in the project show the same habit, for example the SortMode enumerators. They also differ in other ways: some wrap long parameter lists or leave long lines unbroken, some use braced initialisers without inner spaces, and some write empty constructor bodies on two lines. Column alignment is fragile, because adding a longer enumerator such as another worksheet kind forces every neighbouring line to be reindented. That makes diffs noisy.

I'm reformatting to a single trailing-comment style: exactly one space before the double slash, with no column alignment. The code itself doesn't change, only whitespace, so the enumerator order and the default values for kind and required stay the same. The same pass applies to the other files, which also get consistent wrapping and brace spacing. No behaviour changes, so a build plus the existing tests is enough to check it.